In a new book, nobody has sized the list grids yet, so every column opens at a narrow default width. Contract names and amounts get cut off until the user picks "自动调整列宽" by hand. A list nobody has sized should fit its columns to their contents once, the first time it shows rows. Lists that were already resized should keep their widths.

Today DataGrid fits columns to contents only when someone invokes fitColumnsToContents, through the header menu's "自动调整列宽". A grid opened on a new book therefore keeps its default widths; the test expects 60 for ContName. I want an opt-in one-shot flag on the grid. It is refused when the grid already fits columns to its width (m_fit), because the two modes conflict. The fit can only run once the grid is visible and the model has rows, and those two things happen in either order. So I call one scheduling helper from showEvent, from modelReset and rowsInserted, and from the setter itself. It queues the real work so that the rows and the view are laid out first. The queued lambda checks again that the flag is still set, that the grid is visible, and that the model is present and non-empty. Only then does it clear the flag and call fitColumnsToContents, which already emits columnSizeChanged and so probably stores the widths.

Deciding which lists are "nobody sized" belongs to the lists code, probably by checking whether the stored widths are still the new-book ones. Existing tests that inspect stored widths must switch the flag off. A new test should pin three things. A shown but empty grid keeps width 60. A fresh book fits and stores the widths after its first query. A book with a column resized before keeps 60.